Three test suites each build the hp2xx command line that renders a plot to PNG by hand, with the same "hp2xx -q -m png -f <png> <plot>" string. Any fix to how that command is formed has to be made three times. The tests should build this command in one place.

Right now the dispatch test, the graph-save test and the cross-check test each join the string "hp2xx -q -m png -f " with png.string(), a space and the plot path, and pass the result to RunTool. The three copies can drift apart. If the command ever needs a change, such as quoting paths that hold spaces, every site has to be found and edited by hand. I'm adding a small shared header one directory up, hp2xx_command.h, with a function Hp2xxCommand that takes the PNG path and the input plot path as fs::path and returns the command string.

Each test keeps its own RunTool call and its current checks: exit code 0, no "rror" in the output, and the PNG exists. The helper has to take paths, because the callers pass r.target and plt directly. It should produce the same flags in the same order as today, so behaviour doesn't change. The existing rendering tests already exercise it. Any other test that still spells out hp2xx inline probably needs a check too.